The test double that scripts a device no longer fits the library's link interface. That interface now sends a message and receives replies separately, because devices can also push stream data unasked. The scripted link has to speak this send/receive form so the existing scripted-device tests keep building and running against the new library.

Today ScriptedLink implements a single exchange call that forwards the request to ScriptedDevice::exchange and hands back its code and reply. The Link interface is replacing exchange with send, receive (with a timeout) and drop, so the test link no longer compiles. ScriptedDevice still thinks in whole request/reply pairs, and I would rather not rework it, so the link adapts. On send I run the device exchange at once, keep the returned code in pending_ and the reply in reply_, and return DQM_OK.

On receive, a pending error is reported once and then resets to DQM_ERR_TIMEOUT through std::exchange, which needs the utility header. An empty reply gives DQM_ERR_TIMEOUT. Otherwise the reply is moved out and cleared. The timeout argument is ignored because a scripted reply is available immediately. drop clears any leftover reply. Tests should check that a scripted error code reaches the caller unchanged and that a second receive with nothing pending times out rather than repeating the reply.